The sampled-trial benchmark reports its per-trial cost through a counter built from a pre-scaled, inverted rate, which is hard to read and reason about. It should report plain throughput, trials per second of process CPU time, with the header comment describing it accurately.

Right now `report` sets `ns_per_trial` by multiplying the trial count by 1e-9 and flagging the counter as both `kIsRate` and `kInvert`. The rate divides by the process's CPU time, turning the value into billions of trials per second, and the inversion flips that into nanoseconds per trial. It works, but only through a hidden scaling factor and a double transformation. Anyone reading the output has to trust that the 1e-9 and the inversion line up, and the printed figure probably gets the library's unit suffixes on top, which is confusing. It also depends on `kInvert`, a less common flag.

I'll change it to a plain `trials_per_second` counter, the raw trial count with only `kIsRate`. That has no magic constant, higher means faster, and the plain-to-tuned ratio still means the same thing. The file's header comment names the counter and has to be updated so it still says the rate is per CPU second and that Time is wall clock. Any script or document that reads `ns_per_trial` still needs a look. A check should confirm the counter equals trials divided by CPU seconds.